Several source files have lines that exceed the project's column limit or are wrapped differently from the formatter's output. This includes a hostile-bundle test loop and some calls that read files with size limits. Re-run formatting over them so the tree is clean and later diffs stay readable.

The code is correct, but the layout does not match what the formatter produces. In the test `FilesOverTheirLimitAreRefusedBeforeTheyAreRead`, the range-for over the `Case` initializer list is wrapped one way and `writeLinearBundle` is split with its argument hanging awkwardly. In `loadBundle`, the calls to `parseMetadata` and `mil::parseProgram` run past the limit. So do the `Lexicon` constructor's initializer and the `nlohmann::json::parse` call in `locatePackageModel`. These lines probably got long when the size-limit arguments such as `maximumMetadataBytes` were added to the read calls.

I will apply the formatter's wrapping and change no tokens. Only whitespace and line breaks move, so behaviour stays the same. That includes the limits passed and the "larger than … bytes" message the test expects. No new test is needed, because the existing hostile-bundle cases should pass unchanged. A formatting check could keep this from drifting again.